The description and batch-journal pattern routines are tied to the program's shared connection and current session. They also pop warning boxes themselves whenever something fails. That makes them hard to test and hard to reuse: a test has to script message boxes and switch the global session just to check a refusal, and a caller cannot decide how to present a failure. I want these routines to work on a company and connection handed to them, and to report each failure back to the caller with the same message texts. Plain refusals must still come across without an icon. Stored rows must stay safe exactly as now.

Today the database routines behind this header reach for globals. runTogether and hasRows use gcnKaikei, and TekiyoList::load filters on TheSession().cid(). Messages go straight to the screen through warnPattern, which shows a box titled gstrSoftName with a warning icon, and through plain, which shows an untitled box with no icon. Success is signalled by bool or std::optional<bool>. FindPattern returns a doubled optional to tell "read failed" apart from "no such pair". The test file has to pull in ScriptedMsgBox to catch those boxes, and it changes the session to reach company 53.

The root issue is that the data work and the presentation are fused. I want each entry point to take a context that carries the connection and the company id, and to return an outcome the caller can show. The opening-balance header is moving the same way, and the outcome/context pair in kernel/outcome.h and ledger/core/context.h is what I'll lean on. A failing function calls ctx.fail with the existing text and returns ctx.failed(). A success returns ctx.done() or ctx.result(value). bool becomes Result<Done>, and std::optional<bool> becomes Result<bool>. FindPattern's doubled optional becomes Result<std::optional<PatternText>>, which finally reads as "failure, or maybe a pattern". I could keep the bool signatures and only add a context parameter, but then the message would still have to be shown inside, which is exactly what blocks testing.

The plain refusals in PatternPairCheck, "仕訳パターンマスタ登録済み。" and "仕訳パターンマスタ未登録", need care. They are not warnings. I'll build them as a failure whose icon is set to MsgIcon::None, so whoever presents the outcome still gives an OK button and no icon. The header comment changes to say messages are told to the context rather than shown. I won't promise anything about the title of plain refusals beyond what the outcome carries.

Edge cases stay as they are. With no connection in the context, runTogether returns false and hasRows tells its failure text. A failed load clears entries_ before telling. The write-backs still run in one transaction, so T_TEKIYO and T_SI_PATTERN keep their rows on failure, and other companies' rows are filtered by ctx.cid rather than the session. PatternAccountEntries and PatternDescriptionEntries keep returning std::optional without any message; they only gain the context so they read the right connection and company. ApplyPattern's register path still depends on the row writer's own message. That writer probably still shows a box itself and needs a look before the header's wording on it can change.

Every caller has to change with this. The description and pattern screens need to build a context from the session and present any failed outcome. The test class gets a ctx() helper built from db_->connection() and TheSession().cid(), and every call passes it. Code that dereferenced the optional<bool> results now dereferences the Result. The kisyuzan routines are being converted alongside, and their callers also need checking.

Tests should pin down the behaviour that matters. Load, apply and writeBack should still produce the same WK_TEKIYO and T_TEKIYO contents, with company 52's row untouched. An injected failure during a write-back should leave the stored rows intact, and the returned outcome should carry the exact message text, such as the msLeaveForm and msUnForm ones. The pair check should fail with the registered/unregistered texts and no icon. The copy-has-rows checks should report false and then true for company 53, all without scripting any message box.